Peers all take the task as one broad PeerTask reference. The content-side calls a peer needs, such as block rooms and commits, should come through a narrower task interface. The FTP peer should follow the HTTP and BT peers, and a slow FTP control channel should not take a whole turn.

Today TFtpPeer's constructor takes a PeerTask&, and its comment on in-place reads points at PeerTask::BlockRoom. The base TPeerObject is moving to a const TaskFaces& in its constructor. The content calls (BlockRoom, CommitBlockBytes, WriteBlock) now live under TaskContent and take a ContentBlock instead of a raw int. THttpPeer and TBTPeer already switch to the same constructor shape. So the FTP peer has to take const TaskFaces& and pass it to the base, and its comment should name TaskContent::BlockRoom. The .cpp side also needs a look for any block indices that must now become ContentBlock, and for NextPiece, which now returns an optional PieceIndex.

I also want a per-turn cap, kMaxRepliesPerTick set to 4, on how many control replies one Receive turn takes, so a burst of replies cannot monopolise the task's thread. A test should pin down that at most four replies are consumed per turn and that the rest wait for the next turn.